A family row's thumbnail strip puts every member side by side at its own size, with a 4-pixel gap between them. For families with many 16-pixel members this makes the row wide. The 16-pixel members should stack two to a column after the 32-pixel ones, so the strip stays narrow. Clicking a member must still pick that member.

Today setFamilyThumbnails lays members out in one row. It adds each side plus a 4-pixel gap to the width, draws the small members on the large ones' baseline, and records only each member's right edge in kFamilyMemberEdgesRole. FamilyRowDelegate::memberRect rebuilds a full-height slice from consecutive edges. That model can only describe horizontal slices, so stacking small icons two high cannot be expressed in it. I replace the edges with a list of QRects in a renamed role, kFamilyMemberRectsRole. The delegate then just translates the chosen member's rect to the decoration's top-left. The layout loop walks the members with a column x and a count of small members already in that column. Members with a side of 16 or less go into a column two high, with a gap of 2. A large member arriving after a lone small one first skips that small column.

The strip size becomes the union of the member rects, kept at least 1×1. The image is drawn into each member's rect. The edge cases are a lone trailing small member, a run of three small ones, which wraps to a new column, and a large member after a single small one. editorEvent counts members from the renamed role. A test should check the rects for mixed families and that a click inside a stacked small icon hits the right member.